The main-window GUI tests are meant to build and run on Windows as well as Linux. Today this file always pulls in the fake Wine server helper, and one case depends on Linux only. That case makes a registry write fail through a running Wine. The Windows test build should compile this file and report that case as skipped, not break.

This test file always includes FakeWineServer.h. The case aFailedSaveWhileSwitchingKeepsThePreviousVersionOnScreenAndSelected forces a save to fail by going through a running Wine server. That only works on Linux, where the fixture points at a Wine prefix and its user.reg. On Windows the fixture now stands a scratch key in for HKEY_CURRENT_USER, so there is probably no Wine to interfere with, and the helper may not even build there. I'll guard the include with #ifndef _WIN32. In that one test I'll put a GTEST_SKIP with a short reason under #ifdef _WIN32, and wrap the whole body in the #else. Every statement that touches the fake server then drops out of the Windows build. The other tests keep running on both platforms.

I'm choosing a skip over leaving the test out entirely, because a skip still shows up in the Windows results with its reason. The sibling tests in this change use the same pattern. Faking a failed write on Windows would need a different mechanism, and that belongs to separate work. The Linux behaviour has to stay exactly as it is. A Windows run should report the case as skipped, and a Linux run should still check both versions' Level1Add values after the save.